Changing the emulator's engine count only affects devices opened after the call. A device that is already open keeps the worker count it started with, so raising the setting later does nothing for it. Raising the engine count should take effect on already-open devices at their next run or runlist submission. That way, tests and users can get concurrent execution without reopening the device.

Right now the device's engine spawns its worker threads once, in the constructor, from the configured count. After that, `run::start` and `runlist::execute` just hand jobs to `dev->workers`. A later `set_engines` call is only read when a device opens. Shrinking a live pool would mean stopping threads that may be mid-job, so I'll support growth only. I'll add `engine::ensure(count)`, which tops the pool up to `count` and never stops a worker. The constructor will reuse it. Both submission paths will call it with `emulator_state::get().engines()` right before they submit. The runlist path already has `state` at hand, so it can use that.

Submissions can race each other and the destructor. So `workers_` needs its own mutex, taken in both `ensure` and the destructor's join loop. I still need to confirm that nothing else touches `workers_` without that lock. The header comment for `set_engines` must now say that raising applies at the next submission and lowering applies only to devices opened afterwards. For the test, I'll run two runlists with a large run overhead. With one engine they should serialize and take at least twice the overhead. With two engines they should overlap and finish in clearly less time.